Clearing the dev output folder misbehaves when a plain file sits where the folder should be. The tool asks for confirmation, and may stop the running server first, only to fail when it tries to empty the path. It should treat that case like a missing folder: warn that the output folder does not exist, and neither prompt nor touch the server.

Right now `_clearOutputFolder` checks the path with `std::filesystem::exists`, and that is true for a regular file too. With the server running, it logs "Stopping server before clearing output...", stops the server, and then calls `_confirmAndClear`. That asks `platform_.confirmClearOutput()` and posts `deleteFolderEntries` to `outputFolderWorker_`. The delete presumably throws on a non-directory, so the user answers a dialog and loses the server only to read "Failed to clear output folder". I'll switch the check to `std::filesystem::is_directory` with the `error_code` overload. It follows symlinks, so a link to a real folder still counts, and a lookup error also reads as "no folder" and gives the same warning. I'll add a comment on why a file counts as absent. Whether `getDevOutputDirectory` already throws when a file occupies the path probably deserves a look, but the guard here should hold either way.

The header is also moving to private fields behind accessors, with helpers under `dev_loop/`. So this file has to follow along. It reads `isServerRunning_`, calls the renamed `stopServer`, `confirmAndClear` and `logFromWorker`, and includes `dev_loop/dev_output_folder.h` instead of the app path. A test should put a file at the output path and check three things: the warning is logged, no confirmation is requested, and a running server stays running. A real folder should still get the prompt.